When the program is closed while the horses screen is open, whether by its own exit or because the system asks it to end, any unsaved edits to the horses grid probably just vanish. Closing should behave like pressing MAIN MENU. It should ask whether to save first. Answering Yes should save the horses file and its backup. Answering No should close without saving. If the pool check refuses the save, the refusal should be reported, and the program should still close. Edits should not be lost silently on shutdown.

The horses screen already asks whether to save when MAIN MENU is pressed, and a test pins that down. The shutdown path, through `ui::ScreenManager::exitWhenNoHandler()`, probably does not route through that same leave logic, so unsaved edits on this screen may be dropped. The roster and payoff screens are getting the same treatment: closing the program should leave each screen the way its normal exit does. I want the horses screen handled consistently with them, and not with a special shutdown-only save.

I'd rather reuse the MAIN MENU leave path on close than write a separate "save on exit" routine. That keeps the question text, the pool validation and the backup write identical in both cases. The important edge case is a refused save. Normally a pool-check failure keeps the user on the screen to fix the entry. On shutdown we can't stay, so the refusal message must still appear and the program must close anyway, leaving the files untouched. I also need to check how the shutdown request waits for an open message box. The roster test shows the handler finishing first, and the horses question box should fit that same flow.

The test loops over three cases. No leaves the horses file unchanged and writes no backup. Yes with pool "1" writes the edited first line into both the horses file and the backup. Yes with pool "10" shows the pool message and saves nothing. In every case the exit count goes up by exactly one, no screen is current afterwards, and the scripted dialogs are all consumed.